On printed output, the study band's marker column is hard to pick out. The grid, the curve and the marker are all black, and the marker is drawn as thin as the curve, so it looks like just another grid line. The marker should clearly stand out on paper.

Today PaperStudyStyle gives the grid, the curves and the markers the same black. DrawStudyBand draws the marker's column at `middle` with the same pen width as the curve. That width is `std::max(dpi / 100, 1)`. On paper nothing tells the column apart from a vertical grid line. I want a fix on two sides. First, the paper grid becomes `ui::NumberedColor(9)`, which is grey on paper, so it recedes. I leave the markers black, since paper has little room for more colour. Second, the marker pen grows to `2 * curveWidth - 1`. That stays odd, so the column stays centred on `middle`.

When `curveWidth` is 1 the formula still gives 1. That covers ScreenStudyStyle, whose width is 1, and paper below 200 dpi. There only the grid colour makes the difference. A test should print at a high dpi and check three things. The pixels just either side of `middle` should be marker black. A grid line pixel should be colour 9. The screen picture at width 1 should look as before.